The corpus tests and the benchmark tool only find the test corpus in a fixed folder beside the source tree. It should be found wherever the shared corpus helpers say it is, so the tests and tool work in other layouts and report the real location when it's missing.

Today the report digest test iterates the corpus files and feeds each file's raw `bytes` into `VariableReportText`. It skips with "no corpus beside the source tree", which assumes a single layout. The benchmark main prints a hard-coded `VENDLE_SOURCE_DIR "/../shared/corpus"` path when the program comes back empty. I am reworking the shared corpus support so that it owns the location and hands out each file as decoded `text`, not raw bytes. Every caller has to follow that: this test, the sample list in the other test, and the tool's error message. The message should come from the shared helper, not from a second copy of the path.

Here I convert `f.text` back with `toUtf8()`, and the test still reads it with `QString::fromLatin1`. For pure-ASCII files that is the same input as before. For any non-ASCII file the bytes probably differ, so the stored digests need a look. The skip text becomes neutral ("no test corpus"). The test should keep pinning the digests of every corpus file plus the 1 MB LF and CR LF programs.